Every layout pass of a page with tables measures each cell's content width range again, even though that range does not depend on the width the page is laid out at. Resizing the window or zooming a big table therefore re-measures every cell, nested tables included, which is slow for large documents. Width ranges should survive from one layout to the next and be measured again only when what they depend on changes: the content, pictures or fonts. A page resized or zoomed back and forth must still lay out exactly like a page freshly opened at its final size.

Today a table that stands directly in the document calls ForgetMeasurings when it starts measuring, and again at the end of Layout. That walks every cell, calls the cell's ForgetMeasurings, which resets both measuredWidth_ and rangeMinimum_, and recurses into nested tables, marking them nestedInTable_. Throwing the heights away is right: a height only holds for the width it was measured at. Throwing the width range away is not needed. ContentWidthRange gives the same minimum and maximum at any width, so each resize or zoom pays for a full remeasure of every cell's range for nothing.

I plan to split the cell's forgetting in two: ForgetHeight for measuredWidth_ and ForgetWidthRange for rangeMinimum_. The table's ForgetMeasurings takes an enum, TForget::Heights or TForget::HeightsAndWidthRanges, and passes it down into nested tables. The end of Layout then drops only heights, since the reason for dropping them there is memory, and a kept range costs nothing extra in the cell.

The hard part is knowing when a range has gone stale. I could have every place that edits content, loads a picture or changes fonts find the affected cells, but those places are many and most of them know nothing about tables. A generation counter on the document is simpler. WidthRangeGeneration starts at 0, and ForgetWidthRanges moves it on. Each top-level table keeps rangeGeneration_ (also 0 at first) and, in StartMeasuring, drops its ranges when the two differ and only heights otherwise. Because the two start equal, a new table's first measurement relies on rangeMinimum_ starting out unmeasured. The counter is bumped too seldom more easily than too often, so which callers bump it (content and picture changes) still needs a look. Nested tables return early, as they do now, and are reached through the outer table's recursion.

Fonts get their own path. ThtmlTable::ApplyDefaultFonts now drops each cell's range and the caption's range as it applies the fonts. Nested tables drop their own cells' ranges as their own fonts change, since the font pass probably reaches them through the cell contents. That keeps the zoomed and resized pane in step with a freshly opened one at another font size.

The same walk also asks each item whether it is a table, both in the measuring-only marker and in ForgetMeasurings, for every item of every cell. A dynamic_cast there is a real cost on million-cell tables. I will make ThtmlTable final and compare typeid against it in a small AsTable helper. A static_assert on is_final_v guards the shortcut, because a future subclass would silently fail the exact type match.

Tests need updating. The cell-level test uses ForgetHeight. The caption test changes the caption's content directly and now has to call Document.ForgetWidthRanges first. A nesting test should show that a second layout at another width picks up a changed height but keeps the old width range, with the leaf measured once. After ForgetWidthRanges the new maximum shows, and after SetFonts a later maximum shows again. An end-to-end pane test should resize and zoom back and forth and then compare word positions with a fresh pane at the final size, and also compare them after a font-size change.